The VPI plug-in is about to read net values straight from the simulator's signal records, with the VPI's value strings kept as a fallback and as a check. Nothing shows yet that the two ways give the same result. We need a live test that runs one testbench both ways and shows that the stored values are identical at the same times and deltas. The testbench should cover every kind of net: all nine std_logic levels, bit, boolean, extreme integers, enumerations, characters, an out port of an instance, and several delta cycles within one time step. Without this, a wrong direct read could corrupt waveforms unnoticed.

Today the live tests only run tb_counter. That design exercises plain counting logic, not the range of values a direct read from memory could get wrong. The plug-in is gaining a direct path: when a net gets a value-change callback, it tries to find the simulator's records through the callback handle, and read_value then formats the text from those records itself. Setting NUBRA_VPI_STRING_VALUES=1 turns this off, so every value goes through vpi_get_value as before. That switch is what lets a test compare the two paths on one design.

I want a second testbench that puts each representation the direct reader has to handle under stress. For the levels, std_logic and std_logic_vector take all nine values, including W, L, H and '-'. For bits, bit and boolean. For numbers, integers at -5, 2147483647 and integer'low, plus the enumeration state_t and a character stepping to nul. An out port driven from a sub-instance checks that signals in submodules are found, and that a port whose value comes from elsewhere reads correctly. I also change s at 2 ns in three deltas and pulse g over two deltas, so that each read lands on the correct delta and is not merged with a later one.

The test analyses this file into the same work library, runs it twice under different simulation ids (0x2a1 direct, 0x2a2 with strings forced), and tracks every element of every signal in the hierarchy. It walks submodules recursively and uses element_count per signal. It sends Run, waits for the simulationStopped broadcast and a clean exit, then samples every element at 0, 0.5, 1, 2 and 3 ns for deltas 0 through 3. The samples become formatted rows, and the two tables must be equal. Equal tables alone could hide a bug that breaks both paths the same way, so I also assert concrete values on the direct run. These cover s in its three deltas at 2 ns, g's pulse, the four levels of v at 1 ns, the three integers, and the enumeration shown as its position "2". The signal numbers I use (s 1, v 2, i 5, e 6, g 8) come from declaration order. That ordering is an inference I should confirm against how ids are assigned.

To support this, simulate needs a way to pass extra environment variables. I give it an env map parameter defaulting to empty, and have it always set TMPDIR and NUBRA_VPI_ID on top, so existing callers behave as before. value_at only takes a physical time and hard-codes delta 0. I add an overload taking a LogicalTime and make the old one delegate to it with delta 0. That needs <map> included explicitly.

One edge case is an empty table if the controller never appears. In that case the lambda returns early, and I assert the direct table is non-empty so the comparison cannot pass vacuously. Another is a direct lookup that fails on a given system. The plug-in then falls back to strings, and the test still passes, which is correct for the stored values but proves nothing about the direct path there. The asserted concrete values at least pin down that the stored values are correct whichever path was taken.

The 20 s and 60 s timeouts follow the pattern of the neighbouring tests. I keep the per-row string format readable, so that a mismatch in EXPECT_EQ points straight at the signal, element, time and delta involved.